When a second copy of the program hands a request over to the running copy, the running copy answers and carries the request out at once. The sender may already have given up waiting, though, and may then act as if nothing was taken, so the request is either done twice or done when the sender thinks it was not. Connections beyond the peer limit are also shut at once instead of waiting their turn. And a copy that was briefly stalled throws away request lines that arrived in time. A request should be carried out exactly when its sender counts it as taken.

Today `acceptPeers` accepts every pending connection, checks the peer's uid, and closes the connection outright once `m_peers` holds `kMaxPeers`. `readFrom` reads until it finds a newline or the buffer reaches `kMaxRequestLineBytes`. If the line parses, it sends `kRequestTakenLine` without blocking, drops the peer and emits `requested` at once. The deadline timer simply drops the peer. Every one of these steps ends the exchange from the server's side alone.

The core problem is that "answered" is not the same as "the client knows it was answered". `handOverRequest` in the client has its own bound. If that bound runs out just before our answer lands, the client returns NotTaken and goes on as if no copy were running, while we have already emitted `requested`. I want a second step: after the answer, the client sends a go-ahead line, and only reading that exact line makes us emit. The client side changes to match. Once it has read the taken answer it sends `kGoAheadLine`, and it reports Taken only if that send succeeds in full. A server that has given up has closed the socket or shut its read side, so the client's send fails and it knows the request was not taken. Either both sides agree the request was taken or neither does.

On the server this makes a peer a small state machine, so it needs `std::optional<InstanceRequest> request` to remember the request it answered. I plan to split the work. `readFrom` only appends what `recv` gives and hands the buffer on. `takeLines` pulls out whole lines: the first must parse as a request, and `answer` then sends the reply and restarts the deadline with `kReadBoundMs`, so the go-ahead gets a bound of its own. The second line must equal `kGoAheadLine`. Anything else drops the peer without emitting. I emit only after `drop`, and both loops check `m_peers.contains(peer)` each time round, because the request line and the go-ahead can arrive in one chunk, and any step can drop the peer. A short or failed send of the answer also drops the peer.

The deadline needs care. Dropping at once throws away bytes that arrived in time while the program itself was held up, stopped or busy. So `deadlinePassed` first reads what is already there. For an answered peer it calls `shutdown(SHUT_RD)` before reading. After that the client can no longer send anything, so a go-ahead is either already in our buffer or the client's send fails and it reports NotTaken. If that final read answers a peer that was not answered before, the peer keeps its new bound. Any other peer that is still present is dropped.

For the peer limit, closing extra connections punishes clients that would have been served a moment later. Instead, when `m_peers` is full, I disable the listening notifier and leave the rest in the kernel's queue. `drop` turns the notifier back on if it is off, checking `m_notifier` in case it does not exist. The limit check moves ahead of `accept4`, so a connection is never accepted only to be closed.

Tests have to follow the new protocol. The existing early-peer test should read the taken answer, send the go-ahead, and only then expect `requested`. The threaded hand-over helper needs the server, so it can wait for `requested` after a Taken result. New cases should pin down four things: an answered peer that never sends the go-ahead, or sends some other line, causes no emit; a request line and go-ahead sent together are handled; a connection beyond the limit is served once a slot frees up; and a line that arrived before the deadline still counts after a stall.